The relay has three problems in how it treats clients. First, any client can send lines that look like the server's own roster announcements ("padd…", "pdel…"), and these are passed on to everyone, so one participant can fake joins and departures on other people's screens. Second, a client that stops reading holds up every other client for as long as the send timeout allows, and it can also hold up closing the server. Third, one participant can flood the room at full speed.

The wanted behaviour has four parts. Only the relay announces roster changes. A stuck client is cut off without anyone waiting for it. Closing never hangs. A flooder's own lines are slowed to a per-participant rate, with no line lost or reordered and no delay for anyone else.

Today every line a client sends goes to all clients as it came, and the test ALineThatLooksLikeAServerLineIsRelayedUnchanged confirms it, forged "paddMallory" and "pdel0" included. The roster stays right on the server, but every client's view of it can be faked. Sends happen under the server lock, which guards every send so that broadcasts never interleave. A slow client is only dropped after RelayOptions::sendTimeout runs out, and until then the lock, and with it the whole party, waits on that one peer.

For the roster, I drop any client line that starts with the padd or pdel prefix, and relay everything else unchanged. Matching by prefix has edges the test should state outright. "padding" starts with "padd", so it is dropped. "PADDx" differs only in case, "pad" is shorter than the prefix, and "talkpdel0" merely contains it, so all three go through. The test sends from Ben so that both peers, the sender included, can be checked to receive exactly those three lines, and the roster must still hold only Aya and Ben.

For slow clients, a shorter timeout would only make the stall shorter; it would still be a stall under the lock. Instead I replace sendTimeout with a fixed per-client send buffer (sendBufferBytes), so that sending never waits for the peer. A client whose buffer cannot take its next lines is marked cut off and gets nothing more. On Windows the send still blocks up to the socket's send timeout, so that platform needs a separate look. Dropping the wait has a cost for healthy clients too: a reader that falls more than a buffer behind is now cut off as well. The existing slow-client test floods from Aya, who reads on another thread and can lag, so I pace her to at most 16 lines in flight to ensure only Stuck falls behind. I also set floodLimit to 0 there so that the bulk is not throttled. A new test checks that Close returns within a couple of seconds while Stuck's buffer is full but not overflowing, which is the case where a blocking send would still hang.

Flooding gets a per-participant token bucket. A participant can send one second's worth of lines at once and then floodLimit lines a second. A line over the budget waits on its sender's own relay thread, so only that sender's later lines queue behind it, and the order is kept. The wait must wake on Close, or shutdown would hang on a throttled client, so pausing checks the closing flag under its own lock. The default limit is 50. The join lines fall inside the first burst, so normal joins are never delayed.

The flood test uses a limit of 20 and 57 lines. Twenty leave at once and the remaining 37 go at 20 a second, so the last should arrive no earlier than about 1.8 seconds after sending; the test checks a lower bound only, never an upper one. The test also checks that a line Aya sends mid-flood reaches Cat before Ben's last line. Once Aya's line is removed, Ben's lines 20 through 55 must appear in order, and Ben must still be connected.

Other parts come along: a slot now records its socket and whether it was cut off, and reading moves to a buffered line reader. Start gains a callback that runs once the port is taken, and the accept loop backs off when descriptors or memory run short. Whether other tests depend on sendTimeout still needs a look.